When batch_upsert rejects a batch, the exception gives no clue which document caused it. That is true whether the element fails to convert or the engine refuses it for a wrong embedding dimension, oversized text or an id repeated within the batch. With large batches the caller cannot find the bad entry. The error should carry the offending document's position, as batch_insert's already does. Upsert, batch_upsert and delete_many should also stop resolving collections themselves now that the engine takes collection names.

Right now upsert, batch_upsert and delete_many here each hold a looked-up collection and pass `**collection` into the engine. The engine's signatures are changing to take the collection name and do the look-up itself. It also assigns ids and checks replacements through the collection. So these three call sites must pass `collection_name`. Any local look-up left in them probably only decides which error comes first, the way insert and batch_insert now do it. That needs a look.

The main gap is in batch_upsert. A document that fails `to_new_document` returns with the conversion error and nothing about where it sat. Checks inside the engine fail for the whole batch with no position either. The engine's batch_upsert now accepts an `std::optional<size_t>*` and sets it to the index of the document that failed admission or was a duplicate. I pass one in. On failure I raise the engine's error first, then attach the index only if one was recorded, then return nullptr. Attaching must come after the exception exists. An unknown collection or a logging failure leaves the optional empty, so no index is attached. In the conversion loop I attach `i`, cast from Py_ssize_t, right after the conversion error is set.

Tests should pin these cases. A wrong-dimension document at position k reports k. A repeated id reports the index of its second occurrence. An unconvertible element reports its own index. An unknown collection raises KeyError with no index. Upsert and delete_many should behave as before.